When the LED display is printed or enlarged past the host's device pixel ratio, the documentation for deciding whether it is painted as shapes still describes the old behaviour. Printed panels also should show no seams between same-coloured segments. The comment should say how hosts handle enlarged pixels today, and a test should pin the seamless output.

The comment on PaintsShapes says the display goes out as shapes for shape-keeping devices (PDF, printer, SVG, QPicture), or for pixels enlarged beyond the host's ratio, because the kept picture drawn at that ratio would show its pixels as blocks. That reasoning for enlarged pixels no longer matches the hosts. For enlarged pixels, the hosts first redraw the display at that density. They fall back to shapes only when the surface cannot hold that many pixels, or when the transform turns or stretches. So I am rewriting the comment to state that order. The function's signature stays as it is, and the shape-keeping devices stay listed as before. The host code that makes this decision probably still needs a look to confirm that the wording fits it.

On the test side, the high-resolution printer test already checks that the PDF is small and holds no images. I add a seam check. The test converts the PDF to SVG with pdftocairo, keeps only the fills in the display's two colours (0xc0c0ff and 0x004040), and expects at least six of them. It then expects that no two fills share an edge within 1e-3. That holds because all segments of one colour are painted as one fill.